Calls to GoToField pass its three flags as bare integers, as in GoToField("name", 0, 1, 0) or GoToField(name, 1, 1, 1). Nobody can tell from a call site where the caret will land or whether the next insertion replaces the field's text without looking up the header comment. Several of these calls are in tests, and a misread flag quietly changes what a test checks. Every call site, in tests and in production code, should read plainly: into the field or into its text, at its start or its end, keeping or replacing the text. The values passed and the behaviour must not change.

GoToField takes three int32_t arguments: text, start and select. According to the header comment, text of 1 goes into the field's text and 0 means the same thing here. A start of 1 puts the caret at the field's start and 0 at its end. A select of 1 makes the next insertion replace the field's text. In this test file the calls read GoToField("name", 0, 1, 0), GoToField("name", 1, 1, 1) and so on, and only the test name says that the flags choose where the caret goes. Other call sites use the same bare numbers, and CItemArea keeps a raw start with a comment explaining 1 and 0.

I want named int32_t constants right after CDocumentOptions: kIntoField and kIntoFieldText, kFieldEnd and kFieldStart, kKeepFieldText and kReplaceFieldText, set to 0 and 1 to match what they stand for. I could make the parameters enums, or give each flag its own enum class, so a swapped argument fails to compile. That would change the signature and force casts at the boundary. Named inline constexpr values keep the int32_t interface and every existing value, so this stays a pure readability change. Because several names share the value 0 or 1, the compiler will not catch a swapped argument. The names only make such a swap obvious to a reader.

Every mapping has to keep the old number. In this test, (0,1,0) becomes kIntoField, kFieldStart, kKeepFieldText; (0,0,0) becomes kIntoField, kFieldEnd, kKeepFieldText; and (1,1,1) becomes kIntoFieldText, kFieldStart, kReplaceFieldText. The header-field loop and the check past the last page follow the same pattern. The same translation applies to the layout, answer-sheet, section and primitives tests, the answer-sheet builder, and the CItemArea table, where the 1 entries become kFieldStart and the 0 entries become kFieldEnd. The header comment on GoToField should then describe the flags by these names.

No new test is needed. The existing assertions still pin the behaviour down: "<old>" after inserting at the start and then the end, the replaced "new\r\ntext", false for "name{{1}}" and for "missing", and one section_name instance per page. If they all pass unchanged, no value moved.